The main window keeps its start-up port and its last good port in program-wide statics on Module1, next to a global MainForm pointer. Every test has to reset that shared state, and two windows cannot each have their own port. The port state should belong to whoever starts the window, so that tests set it up without global resets.

Today the WindowRig constructor and destructor both call resetProgramState, which zeroes Module1::LastGoodPort, nulls Module1::MainForm and unsets the MARKAST_COMn variables. That is needed only because the port state and the window pointer are globals. Once there is a PortSelection object that holds LastGoodPort and is passed to the window through FormServices, and Module1::Main returns the window it makes, the rig no longer has program state to reset. All it still has to clear are the environment variables, looping up to ComPortCount. I could keep a static and just reset it more carefully, but that would leave tests ordered and coupled.

The rig header therefore needs the PortSelection header. I also want a FakeServices bundle that holds every fake plus its own PortSelection. That gives the rig, and probably other window tests, one place to build FormServices from. It includes an empty RegFileRegistry and a FakeSerialControl, so the AboutFakes and FakeSerialControl headers come in as well. The header comment has to stop saying the rig resets the start-up port and the main window. Tests should confirm that a fresh rig starts with LastGoodPort at 0 and that one window's port choice does not carry over to the next rig.